The test hook that makes the ignore list's save fail partway is process-wide static state. Every widget shares it, and tests have to reset it in init and cleanup, or the setting leaks into later cases. The failure setting should belong to the single table under test.

Right now writeRows compares its running `written` count against a file-scope `linesBeforeWriteFailure` in the anonymous namespace. That value is set through the static `setLinesBeforeWriteFailureForTesting`. When the count matches, or when `save.write` returns a short count, writeRows calls `cancelWriting` and returns false. Because the value is global, any IgnoreListTableWidget in the process fails once it is armed. That is why the test's init() and cleanup() both reset it to -1. If a test aborts midway, or a second widget gets created, the failure can land somewhere it was not meant to.

I'll move the counter into the widget as a private `_linesBeforeWriteFailure` defaulting to -1, with an inline setter. writeRows reads the member instead, and its comparison logic stays the same. The test calls the setter on its own `table`, so the static resets can go. A test should pin down that arming one table fails only that table's save after the given number of lines. It should also check that a fresh widget never fails this way.